When a record's history journal has no index, or its index is unsound, every history read scans the whole journal. It keeps doing so on every later read. Only the first such read should pay for the full scan, and later reads should be fast again. Other workstations' writes must not be disturbed.

Today HistoryJournal::Read uses the index when it can. It looks up the offsets for the position and then scans the tail past the indexed part. When the index cannot be used, it falls back to ScanLines from offset 0. That fallback parses every line and keeps only the ones for the requested position. The work is thrown away, so a missing or broken index never heals and every reading repeats the full pass. Since the scan already parses every entry and mark, I can collect each one's position and line offset as it goes. When ScanLines reports that it read the whole file, I rewrite the index from that list.

The rewrite has to respect writers on other workstations. I take the archive's lock with a non-blocking try, and the header needs the archive path kept beside the journal path to open it. If someone else holds the lock, I skip the rebuild and leave it to a later read rather than wait. Under the lock I check that the journal is still exactly the size I scanned, because lines appended after my read would be missing from the index. I also skip the rebuild when the archive does not exist, and when nothing was collected. Tests should cover several things. A read with a deleted or corrupt index recreates the index, and the next read uses it. A journal that grows between the scan and the rebuild leaves no index written. A held lock prevents the rewrite.